Tests that drive the simulated logger as a child process across the serial line can see frames and the ring dump, but not the settings the logger holds. Commands that change the logger, such as setting its clock, cannot be checked end to end. Tests need to read those settings back.

The test helper starts the simulator in a temporary folder, with a symlink, a frame log and a ring dump. `ring()` reads the dump back as lines. Nothing exposes what the simulated logger ended up holding. So a test of something like set-clock can only look at the frames sent, not at the result. Parsing that out of frames.log would only repeat the logger's own decoding inside the test.

I will give the simulator a `--state` file in the same folder, next to the other paths passed in `start()`, and add a `state()` accessor that returns key-to-value pairs. It splits each line at the first '=' and skips lines where the '=' is missing or comes first. A missing file gives an empty map, which matches how `ring()` handles a missing dump. The simulator itself probably still needs to accept `--state` and write the file. A test should pin down that a value the CLI writes shows up under its key.